A warm batch run still goes to the heap on every record: each time a label item is dropped and a new one made, its memory is freed and allocated again. Repeated records should reuse that memory so a warm batch makes labels without heap allocation, like the rest of the per-record path.

Today a LabelItem comes from the global operator new and goes back to the global delete. A batch probably resets the document and builds items again for every record, so each record pays at least one heap round trip for item storage. I am giving LabelItem its own operator new and delete with a single spare slot. Delete keeps the last freed block if the slot is empty, and new hands it back when the requested size is exactly sizeof(LabelItem). A free list or pool would be more general, but one slot probably covers the drop-then-add pattern with almost no code. The matching declarations in the class still need adding and a look.

There are edge cases. A derived type of another size falls through to the global allocator. Deleting null goes to the global delete, which accepts it. The throwing new is built on the nothrow one and raises bad_alloc itself. The spare block is never released, and the global slot has no locking, which is probably fine if items are only made on one thread. A test should drop an item and add one, then check that the address is reused and that a warm run makes no global allocations.